When a routine lets pending events run, or while a question, a file dialog or a modal window is up, a second album command can slip in and act mid-way. The routine that yielded then has to guess afterwards whether it is still in charge. A command can end up half-done, the open album can disagree with the registry, and songs added to an unsaved album can be lost. I want commands to take turns: one that arrives meanwhile waits until the running one finishes. The exception is a song ending, where the next song should still start at once. The desk tests should cover a clean album, a changed album playing its last song, and the album-list window with the main window in the tray. They should also cover the commands that open windows or take files from outside.

Today a routine that yields checks afterwards whether someone else took over. startNewAlbum calls DoEvents, then compares openMark and NameAlbom and returns false if another album opened or the placeholder got a name. showSaved selects whichever album is open after its rebuild. The test albumOpenedMeanwhile follows that model: a pick of c in the middle of NewPlayM or SaveFileM wins at once. Its expected registries differ by yield, with d.alb remembering 0 or 1 depending on whether the save had recorded the song yet. The cross table of commands also runs from one start state only.

That approach only holds where someone remembered to add a check after each yield. It says nothing about commands that arrive while a modal window is up: the add-files browser, the search, the title editor, the drive-letter editor. It also ignores a changed album, a main window hidden in the tray, and files opened from the desktop or dropped. Adding more openMark-style guards would keep spreading that fragile logic. I'd rather serialise. A command runs inside a turn (runCommand), yields go through letEventsIn, and whatever arrives meanwhile runs after it. FileNew_Click already wraps the browser for that reason, and showSaved and startNewAlbum lose their bail-outs. The one exception is a song ending. If a song that is not the last one ends, the next song of its album must start immediately, whatever command is running. The table checks this through nextSongOfAlbum, unless a start is already under way (playerTurn().starting).

The desk fixture takes a state. "changed, last song" appends kAdded and plays song 3. "list window, tray" hides the main window and opens a list window. Because the fixture now needs the environment's modal hook for inside(), its own vector of list windows is renamed listWindows. Both extra songs are put on the disk, and Found is seeded so the search has a hit. The remote's next-album row gives way to "the last song played to its end". That path now asks whether to save a changed album, and the separate asks-before-it-is-left test covers that question.

faults needs loosening in a few places. AlbomUB is becoming a function, and the old size check was redundant with comparing names to the list anyway. A changed album may legitimately differ from its file, and a changed new album may hold songs. In return, a changed desk must still have the unsaved song somewhere: in ListPath or in some .alb file. Both the file-path match and the URL comparison are case-insensitive, because the drive-letter editor may lowercase C:. Since the title editor renames and an add moves the selection, the playing check now only requires the drawn title to start with the song's number.

There is also a Save as check. d.alb must hold exactly the songs the album had when Save as began, since anything arriving meanwhile waited. One corner I want noted in place: with the changed state at yield 1, the end of the song comes in while the dialog is up.

The renamed pickWaitsForTheRoutine states the new contract. The pick waits, no events stay pending, c ends open playing its song 2, and the title is "3.Song 2". While a song loads, a's entry records 0 and two plays happen, a's song and then c's. For every save row the registry is the same, with d.alb at 1, and one play. SaveFileM runs inside runCommand so that it holds the turn.